The fleet benchmark begins measuring the moment the agents are released. At that point every agent sits on its first requests, so the numbers for the first seconds reflect the cheap opening steps of a run rather than a fleet in its steady state. The throughput and latency it reports are therefore skewed. Measurement should start only once the agents are actually under way, with a cap on how long that can take, and the report should show how long the wait was. It would also help to have an optional per-request-kind breakdown of mean latency, enabled by a `--steps` switch, so slow steps can be found.

Today RunAgents sleeps 500 ms so the links come up, then records t0 and the CPU baseline and sets go. Every answered request then counts: Receive bumps t_.requests, pushes the latency into the read or write vector, and bumps t_.runs when a run completes. The agents start at random block offsets but all at step 0 of their run, so the first stretch of the clock is heavy with init requests and early block steps. With a five-second default window, that start-up phase takes up a large share of what gets measured.

My plan is to separate "go" from "measuring". I'll add a second Flag, measuring, and pass it to each Driver. Drivers begin work when go is set, but they only record a latency or a completed run while measuring is true. I also need a signal for when the fleet is warm. A per-agent count of answered requests works: when it first reaches kStepsPerBlock, the agent has been through one block's worth of requests, and it decrements an atomic cold counter in Tally that starts at the number of agents. RunAgents sets go, polls every 20 ms until cold reaches zero, a refusal arrives, or the warm-up limit runs out, and only then takes t0 and the CPU baseline and sets measuring. I considered a fixed sleep instead, but how long warm-up takes depends on the backend and replica count. A cap is still needed because a stuck service would otherwise hang the run, so the default is 60 s, configurable with --warmup and clamped to between 0 and 600. The warm-up time actually spent is stored in Outcome and printed as a new column so the reader can judge it.

The old loop also exited on stop, but nothing in RunAgents sets stop before the loop, so checking it was meaningless. The measured loop will just run for the configured number of seconds and still leave early on a refusal. One edge case: warm-up may hit its cap with a service that has stopped answering, so the measured window sees nothing. Then t.requests is zero. cpuUs already guards against that with max(1, …), but a zero count should really be reported as a fault, so I'll call t.Fault in that case. Another is an agent that needs more than one run to answer a block's worth of requests. That can't happen, because answered keeps counting across runs and kRequestsPerRun is larger than kStepsPerBlock anyway. Assigned ids still get collected during warm-up. That's intentional, since the duplicate-id check should cover every insert the service performed, not only the measured ones.

For --steps I'll give each request a kind: 0 for the init steps, 1 plus the block step for block requests, and kKinds − 1 for the walk's end, where kKinds is kStepsPerBlock + 2, along with a name table in the same order as BlockStep. Each Driver keeps per-kind sums and counts without locking and merges them into Tally in Finish under the existing mutex, the same way latencies are merged. Outcome gets mean milliseconds and counts per kind. With --steps, main prints a table with one column per configuration that ran. Because the flag takes no value, argument parsing has to handle it before the "needs a value" check.

Other things to update: the Driver constructor, the RunConfig and RunAgents signatures, the two RunConfig calls, the usage text, the header comment, and the header and row format strings. For those last two the column counts and the argument order must line up.

A test should confirm that with a tiny --warmup the reported warm-up is roughly at most that value. It should also confirm that the per-kind counts add up to the measured request total within one window. And it should confirm that a service that never answers produces the "no request was answered" fault instead of silently reporting zero throughput.